Today the wallet keeps every unconfirmed transaction it has ever seen. That includes ones evicted from the mempool and ones that lost to a conflicting replacement. They sit in its graph and in what it stages for storage. I want a way to drop such dead transactions. Anything still queued for broadcast, and anything such a transaction or a counting one depends on, must be kept.

The wallet's graph only grows. The canonical view already decides what counts. Evicted transactions and losers of a conflict, along with their descendants, fall out of it. But they stay in graph_, in staged_.tx_graph and in the stored change set. One approach is to prune whenever something drops out of the canonical view. I would rather add an explicit public call, forget_stale_unconfirmed. The caller passes in a span of txids it still means to publish, because the wallet does not know its own broadcast queue. A transaction is stale when it is absent from canonical_view() and none of its anchors is in a block that chain_ contains.

After finding the stale set, I walk ancestors from everything that counts, everything kept and everything not stale. Each one visited is taken out of the stale set. Coinbase inputs are skipped. This way a queued child keeps its replaced parent. The graph hands back a Forgotten: the txids plus the outputs that only those transactions spent. I apply that to staged_ and call graph_changed(). The caller applies it to the stored set through TxGraphChangeSet::forget.

The tests should pin down four things. Calling it with no stale transactions returns empty. An evicted payment leaves along with the outpoint it spent, and reappears whole when it is seen again. A replaced parent and its child both go, unless the child is queued. Staged last_seen entries disappear too.